The report command prints some text from the log exactly as it was recorded, while other fields on the same lines are already passed through the tidy display form we use for station and position. Run ids, failure reasons, attempt outcomes and bound unit ids can therefore reach the terminal raw. That risks stray control characters or confusing output. There is also a worse problem: a failure reason containing something like "%1" gets its count substituted into it, so the failure line comes out wrong. All log-derived text in the summary, table and history output should be shown the same careful way, and counts should never land inside it.

Today failuresLine builds each reason entry with two chained arg calls: the tally key goes into "%1 %2" first, and the count goes in afterwards. If the key itself contains a placeholder such as "%1", the second call fills that instead of the intended "%2". The key comes from the log, so this can happen with real data. The address entries on the next line already use the single multi-argument form with QString::number, and that form does not rescan what it has just inserted. I will make the reason entries use the same form.

The second issue is consistency. In printTable the station and work order headings are already wrapped in ArgumentText::shown, but the run id beside them is not. In printHistory the position goes through shown, while the run id, the attempt outcome, the reason and the ID record's bound value are printed raw. Each of these is free text read back from the log. I will route them all through ArgumentText::shown so the output treats every recorded string alike. That function probably quotes or escapes awkward characters, so I still need to check how it handles an empty string. The reason is only appended when it is non-empty, so that case stays guarded. The Run record's "RUN" label and the fixed SEATING texts are literals and need no wrapping.

Converting the remaining chained arg calls is better than escaping percent signs in the keys. The multi-argument overload avoids the substitution problem entirely and matches the style already used nearby. Numbers become QString::number so that every argument is a string. The duration formatting keeps its own single arg call, which is fine because it substitutes into its own fixed literal ", %1 s", which holds no log text.

The test that lists runs also uses chained arg calls on the run id prefix and should switch to the same form, so a run id with a percent sign cannot skew its expected strings. A useful new test would give a reason containing "%1" and check that the failures line keeps it intact and shows the right count. Another would give a run id or outcome with a control character and check that history and table output show it in the display form rather than raw.